Every command the CLI parses is refused with "command not implemented yet". Commands need to actually run through their handlers. A command such as a verification must be able to report a failed outcome as exit status 1, not only plain success, so scripts can tell the cases apart.

Right now the public CLI header declares `run_command`, which returns `Result<void, std::string>`. Its definition visits the parsed command and fails every arm with "command not implemented yet". `cli_main` then maps success to 0 and any failure to 1 after printing "error: {}". A `void` success cannot carry a status, so a handler that completes but finds a failed verification has nowhere to say so. It would have to fake an error message. That is why I want the handler's result to carry a status that `cli_main` returns as is (`result->status`).

Dispatch also belongs with the handlers, not in the public interface, so I am dropping `run_command` from this header and including an app dispatch header in the implementation instead. The header comment on `cli_main` has to describe the new outcome: the handler's status (0, or 1 for a failed verification), or 1 after "error: {}". Help, version and usage keep their 0 and 2. Tests should check that a failing handler still prints "error: …" with status 1 and that a completed but failed verification exits 1 without that line.